The plotter's `Controls` struct uses field names copied from form components, mixing German words, widget prefixes and numbered labels: `c_punktA`, `ed_B`, `c_stammfunktion`, `Label11`, `cb_analyse`. Anyone reading the drawing code or the tests has to guess which checkbox, edit field or caption a name means. Every `Controls` field should have a descriptive English name that states its role (a term, a toggle, an x-coordinate, a caption written back). The plotting, analysis and result-list code and all their tests should use the new names. What gets drawn and reported must not change.

Right now the construction tests set up a scene by assigning to `Controls` members such as `c_punktA`, `c_punktB`, `c_tangente`, `c_normale`, `c_sekante`, `c_integral`, `c_stammfunktion`, `m_terme`, `ed_f1`, `ed_A`, `ed_B` and `ed_xvon`. They also read back captions the plotter writes into `Label10` and `Label11`. The names come from form widgets: a `c_` checkbox, an `ed_` edit field, a numbered label. Nothing in a name tells you that `Label11` holds the y-part of point A's caption or that `Label10` holds point B's. The German words (`punkt`, `sekante`, `stammfunktion`, `nullstellen`, `wendepunkte`) add one more translation step for readers.

I'm renaming the fields to say what they hold. The toggles become plain nouns: `point_a`, `point_b`, `tangent`, `normal`, `secant`, `integral`, `antiderivative`, `zeros`, `extrema`, `inflections`, `intersections`, `show_points`. The term fields become `f1_term` through `f4_term`, and their checkboxes become `f1_plotted` through `f4_plotted`. The abscissae of A and B become `point_a_x` and `point_b_x`, `ed_xvon` becomes `domain_from`, and `m_terme` becomes `term_captions`. The written-back labels get names that show they are outputs: `point_a_y_caption`, `point_b_y_caption`, `integral_caption`, `area_caption`. `cb_analyse` becomes `analysed_term`, because it is compared with term numbers in `AnalysedEntry` and `ChoosePartner`.

I considered keeping the old names and adding accessors or reference aliases with the new ones. That would leave two spellings for every field and would not help the tests, which assign fields directly. A straight rename across the struct and every user keeps one vocabulary. The compiler catches every missed use, since a stale member name fails to build. So the rename is mechanical but has to be complete in one go: the struct definition, the first-term analysis code (`WriteBottomText`, `ReportInflections`, `DrawnFields`, `AnalysedEntry`, `ChoosePartner`), `FirstTermBlock`, the result-list tests and these construction tests. Other places that fill `Controls` from the UI or from defaults probably use the old names too and need a look.

One spot needs care: `kTransformItems` holds pointers to members (`&Controls::spiegelungxachse` and the rest). Their new names (`mirror_in_x_axis`, `composition`, `shift_along_x`, `stretch_along_y` and so on) must keep the same member type so the `c.*t.item` loop still compiles. The table order must also stay the same, because it decides the order in which derived curves are plotted. Within this file, every assignment keeps its value, and every comment about columns and default values stays as it is.

No edge cases in behaviour should arise, because no logic changes. The risk is a semantic slip: mapping `Label10` and `Label11` the wrong way round, or swapping `point_a_x` and `point_b_x`. The hatching test depends on A and B order. With A = 1 and B = 0 it walks columns 304 to 352 upward, and with them swapped it walks 354 down to 304. A swapped mapping would flip those expected sequences, so the existing assertions guard the mapping well.

The tests therefore pin the new names to the old meaning without touching any expected value. Marker rectangles and colours stay the same. `point_a_y_caption` should still read "; 0,91 )" and `point_b_y_caption` "; 0 )". The tangent text "Y = 0,493*X+0,416" should still appear. Hatch column lists, the antiderivative line and the integral and area captions ("= 0,48", "= 0", "= 1", and the unchanged "= 7" when A equals B) should all match exactly what they did before the rename.